Reading a finished path's nibbles back out of the beam search is slow on the wide AVX build. For each sample in the block it reads one key, takes the child index from that key, and uses it to pick the next lane to read, so every step waits on the one before. The forward search on that build already does this kind of lane selection inside registers. The traceback should get the same benefit where the vector type allows it. For every group and path, the nibbles must stay exactly what they are now, and the narrower builds must not get slower.

Today `Beams::Nibbles` walks from the last sample back to the first, for one path of one group. At each step it copies the bits of `kept[i][4 * group + path]` into an integer and takes `child = key & 7`. It sets `path = child & 3` and reads the nibble from `childNibbles[i][child >> 2]` at the updated lane. Each load's address depends on the previous load, so the loop is a latency chain of scalar loads. It also ignores that the vector types can already pick lanes by key: `Parents`, `PicksOf` and `Chosen` are what took the children on in the forward pass.

I want to follow every lane at once with those same operations. I start with a vector whose lanes hold their own path index, 0 to 3 repeated for each group, with the bits stored as floats just as a key's are. At each step I permute it through `kept[i]` to get the key each lane continued with. I then use that key to choose between the two halves of `childNibbles[i]` and store the result. After the loop I read out the one lane I was asked for. This only pays off where the permutes stay in registers. For `PlainFour` the gather goes through memory, and `SseFour` is a single group, so a compile-time trait picks the vector path for `Eight` and keeps the scalar loop for the four-lane types. Any other vector type in the project probably needs the trait declared too, and that still needs a look. The lane-index table has eight entries and is copied for `kLanes` floats, so it assumes `kLanes` is at most eight. It only makes sense where the low bits survive the permutes unchanged.

A test should build random beams and compare, for every group and path, the nibbles from the in-register walk against the scalar walk. It should include paths that switch group-internal lanes at each step and at the first and last sample.